Windows built from these controls give a screen reader nothing to work with. When a caption changes, a control is shown or hidden, a box is ticked, or the keyboard focus moves, nothing is reported. Only check boxes can hold the focus, and the mark that shows it is the style's own faint dotted outline, which is hard to see. The focus should be something any control can hold. It should be shown by a clear, solid rectangle that is easy to see at any scale. Screen readers should hear about each of these changes as it happens.

Today the focus flag belongs to CheckBox alone. It has its own focus_, hasFocus and setFocus, and its paint code sets QStyle::State_HasFocus, so the style draws whatever mark it likes. An Image, or any other control, has no idea of focus. setVisible, Label::setCaption and CheckBox::setChecked each call changed() to repaint, and they do nothing more. No one outside is told that the name, visibility or checked state moved, so an accessibility tree built over the form has no way to learn it.

I am moving focus_ and setFocus up into Control, next to a tab index, so the form can keep one focus chain over every kind of control. The check box then loses its own copy. Wherever state changes, the control also calls a new virtual on ControlHost, controlAccessibleChange, with the QAccessible event that fits. Captions send NameChanged, visibility sends ObjectShow or ObjectHide, a tick sends StateChanged, and gaining focus sends Focus. Losing focus sends nothing, because the next Focus event covers that. The host method defaults to doing nothing, so other hosts keep working. Form forwards the event to its accessible tree only while accessibility is active. The control has no need to know whether anyone is listening.

For the focus mark I am dropping State_HasFocus and drawing the rectangle myself in a shared helper, paintFocusMark. Styles differ a great deal here, and many draw a faint dotted line that fails a 3:1 contrast check against white. The helper uses a cosmetic pen 2.0 wide, so it stays two device pixels at any scale. It turns antialiasing off and uses mitre joins so the corners are crisp. The rectangle is pulled in by one device pixel, found from deviceTransform().m11(), so the stroke sits inside the box and is not clipped. m11 is clamped to at least 0.01 so a degenerate transform cannot divide by zero. An Image draws the mark in black around its box. A CheckBox draws it around its caption rather than the whole control, in the caption's own colour. It starts from SE_CheckBoxContents and takes the width from the caption's advance, capped so the rectangle never runs past the right edge of the box.

Other parts need to change with this. The header gains the tabIndex accessors and an accessibleName hook. The form gives check boxes a tab index from their array index and focuses the first control in the chain when the window opens. The form's mouse handling now sets focus across all controls, and only when the clicked check box has a positive tab index. setChecked still only announces when the value really changes, and setFocus does the same, so repeated calls stay quiet.

Tests should check several things. The host should receive Focus only on gaining focus, and ObjectShow or ObjectHide only on a real visibility change. NameChanged should follow setCaption. StateChanged should follow a real checked change and never a redundant call. A render at scale 1 and at scale 2 should show a solid two-device-pixel rectangle inside the bounds. For a check box, that rectangle should sit around the caption in the foreground colour, with no style focus outline drawn as well.